Which Graph menu items are enabled (print, copy, crosshair, time scale, x-axis range) is decided by one free function that matches hard-coded page names, apart from the topic definitions. Any new or renamed topic needs a matching edit there. Each page's graph capabilities should come with that topic's own definition.

Right now graphMenuState compares the page name with "DifTab", "SumWaveTab", "SHMtab" and "ResonanceTab". Those four count as chart pages and get print and copy. Crosshair and time scale are on only for "SHMtab", and x-axis range only for "SumWaveTab". The topic registry is becoming a single table that already holds each topic's page name and builder. That makes this name-keyed list a second copy of per-topic facts that can drift out of step with the table. So I'm deleting the function and the menuByPage data test that pinned it.

Whatever replaces it in the main form or on the pages still needs a look. Because some pages are now built lazily, the menu state probably has to be worked out for a page that may not exist yet. A new test should keep the same mapping. Splash, YDS and Polar pages get nothing. Dif and Resonance get print only. SumWave gets print and x-axis range. SHM gets print, crosshair and time scale. Copy always follows print, and time scale always follows crosshair.